A chart can get stuck in a stale back-test state. When a back test or its replay is running and the user picks another symbol, another interval, or re-enters the same symbol, the new history comes in live. The chart, however, still behaves as if it were back testing. Step, Replay and Stop stay enabled, the replay can keep ticking, and the projection scores act on an old position. The volume series is also not cut and refilled together with the price. The chart should always agree with the data source on whether it is back testing, and its commands and replay should follow.

Today the chart keeps its own `backTestPos_` next to the position the data source keeps. `BackTestTo` writes the field, calls `SetBackTestPos` on the source, and then reads the position back, because the source goes live again for a position at or beyond its newest bar. The Stop, Step and Play actions are switched on at the end of `BackTestStart` and off at the end of `BackTestStop`. Those two places are the only ones that change them. Anything that ends the back test from the data source side, such as a new symbol or interval, leaves the chart's field and the buttons as they were. The replay timer goes on calling `BackTestStep` against a history that is live again. There is a second mismatch: `BackTestStart` enables the buttons even when the source went straight back to live.

The cleanest fix is to drop the duplicate. `BackTestPos()` becomes a plain read of `dataSource_->BackTestPos()`, and every place that used `backTestPos_`, including `UpdateProjectionScores`, goes through it. The source stays the single owner of the position. I could instead chase every path that resets the source and patch the chart's field there, but there would be more such paths later. The source should tell the chart when a back test ends. I connect its `BackTestEnded` signal to one sync routine, and `BackTestTo` calls the same routine after setting the position. That routine enables the three actions exactly when the position is above zero. When the position is zero and a replay is running, it puts the button back to reading Replay and stops the replay. Start and Stop no longer toggle the buttons themselves.

There are edge cases. A back test requested at or past the newest bar now leaves the buttons disabled, because the source reports 0. A replay tick can still arrive after the source has gone live, so `BackTestStep` checks for a non-positive position first, syncs the commands and returns rather than stepping. `BackTestTo` still returns early when the requested position equals the current one, now compared against the source.

Price cutting moves into the source as well. The chart no longer clears the candle and line series itself, because the source cuts and refills the price, the closing line and the volume together. That is what keeps the volume in step with the candles, and the candle and line series headers are no longer needed in this file. On the data source side, `EndBackTest` must be called from `ResetChart` and must emit `BackTestEnded`. The header's inline `BackTestPos()` becomes a declaration.

Tests should pin down several things. After starting a back test, after a step and after Stop, the volume has the same count and the same X values as the candles, and its last bar sits at the position, then at the position plus one, then at the source's `MaxPos()`. For a new symbol, a new interval and the same symbol entered again during a replay, both the chart's and the source's positions go to 0. Replaying and the timer are off, the button reads Replay and the back-test buttons are disabled. The price ends at `MaxPos()` and the title drops "Back Testing". A fresh back test of the new history must still cut it, and Stop must return it to live.